The DeepSeek4 and Bailing host paths spread their row loops over OpenMP teams. We want them to run on the library's own worker pool instead. Expert-thread pinning under TEMBRISOL_DS4_AFFINITY=on must still place each worker on a predictable processor once the work has moved off OpenMP.

Today pin_deepseek4_expert_thread is documented in terms of OpenMP workers. It reads TEMBRISOL_DS4_AFFINITY once, acts only when the value is exactly "on", and skips thread 0 and threads that are already pinned. The row loops are moving to parallel_items on the worker pool, so OpenMP thread numbers no longer describe who runs the work. "Thread 0" has to become a pool notion: the caller is no longer a team member. So the rule I want is that pool worker k pins to processor k of the process's affinity list, wrapping modulo the list's length. Any thread that is not a pool worker reports index 0 and is left alone, and so is a thread already pinned.

Keeping the "exactly on, read once" contract avoids surprising existing users. The implementation probably needs a worker-index query from worker_pool.h in place of omp_get_thread_num; that still needs a look. Edge cases are more workers than processors, which is handled by the modulo wrap, and a worker that re-enters the function. Tests should check that worker k lands on list[k mod n], that the caller and non-pool threads stay unpinned, and that a second call does not repin.